Messages that report how many rows or other things were touched, such as the batch tool's summary of remarked rows, should read naturally: "1 row" but "0 rows", "2 rows" and "1,000 rows". A wrong noun form or an ungrouped large count makes the output look careless. This should be correct in every message and checked by a test.

Several places now build sentences around a count. The batch summary reads "1 of 2 rows", and the count-option errors give their bounds with grouped digits. Picking singular or plural by hand at each site invites mistakes like "1 rows", and some sites may skip the thousands grouping. I want one helper in veq::format that pairs a number with its noun. For that, counted(n, "row", "rows") groups the digits the same way groupedNumber does. A smaller plural(n, singular, plural) just picks a word, for verbs like "has/have" that follow a count.

The test has to pin down the rule that only exactly one is singular. Zero takes the plural ("0 rows"), so a check like n <= 1 would be wrong. 1000 shows the grouping with a comma. I make plural constexpr so static_assert can check it at compile time. It probably returns a string_view, so the comparison is by content, not by pointer. The call sites that build these messages still need a look so they use the helper.